A title search's status line should tell the user how many items the search found in total, counted up to the count limit. When there are more matches than the listed newest rows, it should say so. It must read the same whichever way the search runs: a text rare enough to sort every match, or one so common that the newest are read along the date index. Short texts and long ones should both behave this way.

Today OpenSearch, for a text that is not common, runs a statement that returns only autoid, pubdate and isblob. newestFirst sorts those into the order "pubdate desc, autoid desc" and returns the newest ids. openNewest then runs a second query, kSearchRowsOfIds, to fetch the full rows. The indexed path can instead select every field of news in the first statement; I am renaming it kSearchIndexedMatches. The partially sorted places can then trim that open result in place. For that, Query needs keepRows, which keeps the rows at given places in the given order and stands on the first. It throws StoreError for a place outside the result and leaves the result whole. keepNewest records each match's recNo and ends by calling keepRows. openRowsOf builds the id list from whatever the query still holds, so the scan path, which still returns only ids, keeps working. I need to look again at how the match count reaches the panel along both routes.

The panel test should store rows in steps that cross the list limit and the count limit. The steps are 1500, 2500, exactly kCountLimit, 12000 and 25000. It should search "常见标题", which takes the indexed route, and "常见", which is shorter than three characters and probably scans. For each, it checks the exact line, a row count of min(rows, kSearchLimit), and the newest title in the first row. keepRows gets its own test for order, for a bad place throwing, and for the result staying whole after a throw.